The simulated card's drive faults are meant to fire at a given cluster, but today they count requests. The test engine writes and reads many clusters per request, so a corruption or pull set for cluster 40 lands on the 40th request, and the corrupted byte is always the first byte of that request. Faults should count clusters of the card's cluster size across all reads and writes, with a partial last cluster counting as one. Refused requests, such as those to a full card, with no buffer or of zero bytes, should count nothing.

Right now every Write begins with CountTransfer, which adds one to clustersMoved and pulls the card when the total equals pullAtCluster. After copying the data, Write adds one to clustersWritten and, when that equals corruptAtCluster, flips bytes[position]. So each request counts as one cluster whatever its size. A 64-cluster write from the test engine moves the count by one. A corruption meant for the 40th cluster hits the first byte of the 40th request. The count also runs before anything but presence is checked: a write to a missing file, or one the full-card test refuses, has already counted and can even trigger a pull.

I will replace CountTransfer with CountMoved(clusters), which takes the number of clusters in the request. A request covers the clusters after clustersMoved, up to clustersMoved + clusters. If pullAtCluster falls in that range, the count stops exactly at pullAtCluster, the card is pulled, and the request fails with zero bytes. Otherwise the whole count is added. CorruptIfDue does the same range check against clustersWritten. It flips the first byte of the right cluster inside the request, at position plus (corruptAt − clustersWritten − 1) cluster sizes. The other approach the existing code points to is calling the old per-request counter once per cluster in a loop. That works, but it is slower for big requests, and a pull in the middle would leave a half-counted request. A range check in one step keeps a request all or nothing.

Order matters in Write. First comes the presence check and the file lookup. A zero-byte request succeeds and counts nothing. A null buffer is refused, as Windows refuses it. Then the full-card check runs, before any counting, so a request that cannot fit is refused whole and causes no pull. Only after that do I count, resize and copy. ClustersOf must return a 64-bit value and avoid `bytes + size − 1` overflow, so I write it as a division plus one when there is a remainder. The constructor clamps sectorsPerCluster to between 1 and 65535, so ClusterSize can never be 0. That guard lets me drop the old divide-by-zero check.

Read needs the same treatment, and that still needs a look. It should count ClustersOf of the bytes it will actually return, so a read ending in the file's last partial cluster counts that cluster as one, and a read at the end of the file counts nothing. It should refuse a null buffer, and when the pull lands inside it, it must leave the caller's buffer untouched. The station side should then see the card gone, with handles closed and free-space queries failing. A pulled write counts as moved but not written, so clustersWritten stays where it was.

The edge cases are a pull on the last cluster of one request versus the first cluster of the next, counts running across separate files, a half cluster counting as one for both corruption and free clusters, and pullAtCluster of 0 never firing. The strict `pullAt > clustersMoved` check covers that last case.

The tests should show several things. A corrupt cluster inside a 64-cluster write changes only that cluster, and the change reads back. Counts carry across files. Partial clusters count as one, and zero-length or null-buffer requests count nothing. A pull inside a write or a read fails with zero bytes, fills nothing and removes the card. The pulled cluster can be the last of one request or the first of the next. A full card refuses without moving or pulling. Some of these use a standalone CardVolume so the counts stay readable after the pull.